The golden-herd evaluation test only pins the results of the stages that were built earlier: milk yield, pregnancy, body reserves and ADG. It notes that every other field still prints 0. The rumen, intestine, energy, maintenance, phosphorus and potassium, and growth stages now publish real values, but nothing fixes those numbers. A regression in any of them would go unnoticed. I want the golden herd to pin hand-checkable values for these stages on the Holstein cows and heifers. I also want a broad check that each published total matches its per-feed results for every group.

Today the GoldenHerd test evaluates golden_herd.zsim and compares a handful of published values against worked examples: Holstein cow ADG of 0, the Angus cow lactation, pregnancy and body-reserve figures, and the Holstein heifer ADG and ADG1stBred. The fixture comment says only the stages built so far publish and the rest read 0. That is no longer true. The rumen, intestinal, energy, maintenance, mineral and growth stages now produce output, and the test has to follow them.

I am extending the fixture comment first, because the new expectations rest on feed data the comment does not yet state. That data is the carbohydrate and protein degradation rates of hay and corn, the intestinal digestibilities, P and K contents, and the fact that hay is home grown. Without these, nobody can recompute the numbers. The .zsim file probably needs the same attributes, and I have to check it. For each stage I give the arithmetic next to the expectations so a reviewer can rebuild each value by hand. That covers the eNDF to pH path, the passage rates, the peptide ratio, the nitrogen balance that cuts the bacteria back, peptide passage, MP and indigestible DM, MEI with NEl and NEg, maintenance MP and NEm, P and K totals, and heifer equivalent weight with protein in gain. The maintenance figure uses 0.073 as the Holstein basal NEm coefficient. That matches the lactating entry of the new breed NEm table, and the shared test helper's cow now carries a 677 kg full body weight, which the passage and NEm figures use.

Hand-deriving every field of every group would be long and brittle. So I am adding a second test that checks identities instead: every published total must equal the sum of its two per-feed entries, (1) and (2). This covers the RDP, RDC, bacteria, peptide uptake, rumen-escape, fecal, MP, TDN, ME and P/K arrays. It runs over Holstein Cows, Angus Cows and Holstein Heifers. The fixture describes four groups, so I still need to see whether the fourth fits the same two-feed pattern before adding it. One pairing deserves attention: BACT_x must sum to both Total_BACT and RationBactYd. The allowed-bacteria array must also sum to TotalNAllowableBact. That identity only holds on the cut-back path, so the loop first asserts Total_Bact_N_Diff is negative for each group rather than silently checking a meaningless sum.

The tolerance matters because the outputs are printed floats. I sum the two entries as doubles and allow a relative 2e-6 plus an absolute 1e-6. That absorbs rounding in the printed text without hiding a real mismatch, and the absolute term covers totals that are zero. This needs std::abs, so <cmath> joins the includes.

For the hand-checked values I use EXPECT_FLOAT_EQ, which allows only a few ULPs. The expected constants must therefore be the program's own float results, with the derivation written beside them as prose. Values that must be exactly zero, such as the cow's ADG and SWG, are compared as the literal text "0". That makes a tiny nonzero residue fail outright.

The tests should pin these points. The cut-back is the key path: hay's share of the allowed bacteria, the fibre bacteria reduction feeding FCRed_x(1), and NFCBACT_N_x(1), which must be computed from the lowered bacteria and not the ungated yield. Peptide passage should reduce hay's RDPB1 in proportion to its peptide share. Cold and heat corrections must stay inactive at 20 °C, given the lower critical temperature of -16.2 °C. The purchased K total should count only the corn, since hay is home grown.